Two things in zamo-batch need fixing. When a picture is saved but its border or watermark could not be added, the run still counts it as a success and can exit 0, so the error goes unnoticed. Large pictures processed in parallel can also use up the machine's memory. I want any error line for a picture to count it as failed. I also want the user to be able to cap how much memory the pictures in progress take together, and the cap should have a reasonable default.

Today main builds BatchRun from the job, pictures, worker count and upload target only. In its tally, a picture is done when it was saved and, if uploading, got a web address. Layer errors from RenderPicture are pushed into errorLines, yet a saved picture with such lines still counts as succeeded. I'll add o.errorLines.empty() to the done condition, so failed counts any processed picture that is not done. That matches the new usage text, where exit code 1 covers a border or watermark that could not be added. An upload failure also leaves an error line, so it still counts as failed as before.

For memory, the parser now fills options.memoryMegabytes, which is 0 when --memory is not given. I pass options.memoryMegabytes * kMegabyte to BatchRun, and that needs memory_budget.h for kMegabyte. The parser caps the value at 1u << 24 MB, so the product stays well inside uint64. A 0 stays 0, and BatchRun turns it into DefaultMemoryBudget(). Tests should check that a picture with only layer errors is counted failed, that --memory reaches BatchRun in bytes, and that leaving it out falls back to the default.